Exporting a report to xlsx writes the whole workbook under a named file in the temporary folder. If the program is killed mid-export, by a signal for instance, that copy of the report is left behind. On Linux nothing of the report should ever appear there under a name, even during the write.

Today save_workbook picks a private_name, has libxlsxwriter write to folder / name, reads the bytes back and removes the file. That removal happens only on normal paths, so a kill in between strands the file. On Linux I can open the temporary folder with O_TMPFILE and hand the library /proc/self/fd/N as its file name, so the data never gets a directory entry. Where that open fails, on other systems or on file systems that cannot make such files, I keep the named file. A small RAII Scratch class covers both cases: it removes the named file and closes the descriptor in its destructor. That also lets the early refusal return drop its manual cleanup, and file_size and read_file_into take the scratch path.

The existing test for odd temporary folder names is a good place to pin this down. I need a way to run a check during the write. The file fault hook from core/file_io, fired on file operations, probably works. Each time it fires, I record whether the temporary folder holds anything. On Linux I expect that to stay false, and the saved file must still start with the PK signature. I reset the hook afterwards.